The fire random generator's state is a single module-wide global that nothing seeds. Every caller draws from it and every test has to save, set and restore it by hand. The state should instead belong to the engine that owns it, so that engine instances and tests do not share hidden random state.

Right now the header declares an extern fireRandState, a no-argument fireRand() that draws from it, and fireRandSkip, which advances it by a precomputed jump. Only the fireRand(uint32_t&) overload already takes its state explicitly. Particle seeding, heat propagation and the tests all go through the global. That is why the tests carry their own stateAfter helpers that swap the global in and out. I want the state owned by whoever draws. In practice that is EngineState::random, so I am dropping the extern and the no-argument overload instead of keeping them as a convenience. If they stayed, a caller could quietly keep using the global. I am also changing fireRandSkip to take the state by reference, matching fireRand.

The generator's arithmetic must not change: the same 214013/2531011 step, bits 16..30, and jump composition. Each state still starts at 1 and is never seeded. I will update the comment to say where the state now lives. Every call site, including seedParticle, placeParticle, skipDraws and propagateHeat, has to take the engine and pass e.random. The tests need a shared fixture plus a stateAfter helper. They should check that a failed birth advances e.random exactly as 2 * seedTries single draws would, and that propagateHeat takes exactly one draw per call.